The simulated Oracle's TO_DATE only reads English month abbreviations and takes exactly two arguments. The real client binds dates with a third argument, 'NLS_DATE_LANGUAGE=AMERICAN', so that sessions whose NLS_LANG names another language (German, say) still accept "Mar" or "Dec". The simulator should accept that three-argument form. It should also read month names in the session's date language when no third argument is given, and reject bad parameter text with ORA-12702.

Today register_oracle_functions installs a TO_DATE that takes only a value and a format. The month lookup behind it checks a fixed table of English abbreviations, so the session's language plays no part. The client now sends every date through a placeholder of the form TO_DATE(:n, 'DD-MON-YYYY HH24:MI:SS', 'NLS_DATE_LANGUAGE=AMERICAN'). The current simulator doesn't accept that three-argument call, so the catalog queries would probably fail against it. I want the simulator to behave like the server. With no third argument, month names follow the session's date language, which the Connection carries as date_language. With the third argument, they follow the language that argument names.

So register_oracle_functions needs the Connection. I'll pass it as the SQLite function's user data, which means the Connection must outlive the db, and I'll note that in the header. to_date gains a language parameter and hands it to a language-aware month_number. I'll also expose date_language_parameter. It parses "NLS_DATE_LANGUAGE = AMERICAN" with optional spaces and optional quotes around the language, matches the name without regard to case, and returns nothing for any other text or an unknown language. sql_to_date turns that nothing into ORA-12702. The function should probably be registered for both two and three arguments, and that registration needs checking. Tests should cover: a GERMAN session refusing "Dec" without the parameter and accepting it with NLS_DATE_LANGUAGE=AMERICAN, a malformed parameter giving ORA-12702, and the two-argument form still working as before.